The recorder tests still lock `player.recordLock` as a plain standard mutex. That lock is moving to the project's annotated mutex type so Clang's thread-safety checks can see who guards what. These tests need to take it the way the rest of the code does, so they keep building and stay visible to those checks.

Two recorder tests open a scope and hold `player.recordLock` with `std::lock_guard<std::mutex>`. Under it they check that `recordFile` is null after the end of a download or a missing folder. One of them also checks that `recordOpenError` is nonzero after a missing folder. The lock is becoming a `Mutex`, and the shared fixture helpers (`recordingOn`, `heldTitle`, `setRecordCounter` and so on) are switching to the scoped `MutexLock`. Once that happens, a `std::lock_guard<std::mutex>` over it probably no longer compiles. Even if it did, the analysis would not count the lock as held.

I could drop the lock in these reads, or turn the analysis off for the test bodies. But the download callback can touch these fields from another thread, and unguarded reads are exactly what the annotations are meant to catch. So I use `MutexLock` in both scopes and keep the assertions as they are. Both tests should pass unchanged. Probably they should also build cleanly with the thread-safety warnings on.